Expanding a tab is slow. Every space it produces goes back through the whole per-character emit path, and that hurts on tab-indented sources now that the rest of the converter copies runs in bulk. I want tabs expanded with less work per space. The output must stay byte-for-byte the same, in both the <pre> mode and the no-<pre> mode, and the column count must stay right.

Today the '\t' case in emit_char works out the spaces to the next stop as width - column % width. It then calls emit_char(' ') once for each of them. Each call goes through the full switch, bumps the column and, in no_pre mode, turns into "&nbsp;". That is a recursive call plus a dispatch for every space. The other scanners are gaining fast runs that copy bytes straight across, so the tab path is now a clear per-character cost.

I'll work out the count once. In no_pre mode I loop over write_markup(kNbsp). Otherwise I do a single write_bytes from a constant string of spaces. Then I add the count to state.column once. The count is between 1 and 99, assuming tab_width tops out at 99, which I should confirm where the options are checked. A static_assert will pin the string at 99 or more characters. I still need to check that a plain ' ' in emit_char only writes a space and bumps the column, so that skipping it changes nothing. Tests should cover tabs at several columns with widths 1 and 99 in both modes, and compare the output and the following columns with the old per-space expansion.